When building the event list, the rewrite of each exact record in notes.dat should touch only the two fields a listing sets, RowKind and NoteState. Today any field whose value differs after row building gets rewritten, so the listing's effect on the file isn't clearly bounded.

Right now BuildEventList keeps a copy of the parsed record as read_record and lets BuildRow modify record. For exact records it then calls WriteChangedFields, which compares all seven fields and rewrites each one that differs. So whatever BuildRow happens to change ends up in notes.dat, including Status, Data1 or Delta. The contract should be narrower: a listing sets RowKind and NoteState (fields 4 and 6) and leaves the rest as they stand. I'll replace the comparison with a writer that writes just those two fields from the record, and drop the read_record copy.

Writing an unchanged value again is harmless. An exact record already holds the text WriteField would produce, so the bytes stay the same. The non-exact path still rewrites the whole record.

For tests, the field test should alter Data1 as well and check that the bytes show only the two new fields. The row-rules test should check that classification differs from the input record only in RowKind and NoteState.